Enter-to-next-field handling only works for a whole top-level window. A page that is built as its own widget but hosted inside another window, such as a report page with its own period dates and routes, gets no Enter handling of its own. Its fields count as the host window's fields, so the page's own routes and focus order do not apply. The page should be able to handle Enter for the fields inside it, and the host window should leave those fields alone.

Today EnterMovesFocus filters key presses application-wide. In eventFilter it ignores any field whose window() is not m_window. In nextField it walks the focus chain looking for a candidate whose window() equals m_window. If I construct an instance on a hosted page, m_window is that page, not a top-level window. Then field->window() never equals it, and that instance does nothing. The host window's instance meanwhile claims every field on the page.

I'll replace the window() comparison with an ancestry test: a field is covered when it is m_window itself or m_window->isAncestorOf(field). That alone would let both the outer and inner instances act on the same key, so the outer one must step aside. To do that, I'll keep a static list of live instances, registered in the constructor and removed in the destructor. The outer instance declines a field when another instance sits on a distinct part inside its own window and covers that field. Consulting the other instances is simpler than having every page register itself with its host, and it follows creation and destruction automatically. Parent/child installation order of the filters then doesn't matter. Instances guard against a dead m_window through the QPointer. In nextField the outer instance still walks its whole window, which is probably fine because the inner instance handles the keys there.

A test should host a page carrying its own instance inside a window that has one. Enter on the page's fields should follow the page's routes, and Enter on the window's other fields should still follow the window's.